The console always speaks through its own espeak-ng voice and ignores the settings. Users who already run speech-dispatcher, or who want silence, cannot choose their back-end. The console should honour the configured speech back-end. Separately, a non-blocking key check can still stall on stray bytes such as a mouse report, and it must not.

Right now `criaComponenteReal` ignores its `Ajustes` argument and builds `ConsoleDeTerminal` with a concrete `std::make_unique<Voz>()`. `Voz` is becoming an abstract interface with espeak-ng, speech-dispatcher and silent back-ends. So I name the parameter and pass `criaVoz(ajustes)`. That factory carries the policy: automatic choice, falling back to espeak-ng when speech-dispatcher cannot be reached. Keeping that policy out of the console means the console needs no knowledge of back-ends.

The key poll currently checks `pendente()` and `terminou()`, then calls `leTecla()`. `pendente()` only says bytes are readable. If those bytes decode to no key, for example a mouse report, `leTecla` loops and waits with `recebe(-1)`, so a poll blocks. The new `leTeclaSeHouver` reads with a zero timeout and returns nullopt instead of waiting. It also returns nullopt when the input has ended, so the separate end check is no longer needed here. A test should pin that readable bytes making no key return an empty string at once, rather than blocking.